The request and response codes that callers and called windows exchange through CallRequest and CallResponse now sit in two small namespaces inside the window framework header. Every form test has to pull them in with a using-declaration or spell them out as request::Change or response::Completed, and the bare names Insert, Change, Delete and View are ambiguous. These codes should have a home of their own, with distinct names that read clearly wherever forms are opened and answered.

Today the framework header defines namespace request, holding Insert, Change, Delete, Select and View, and namespace response, holding Completed and Cancelled, as constexpr ints next to the handled codes. The patient form tests (parents, photo, general) and the windows tests reach them through using framework::request::Change and similar declarations, or through the qualified form. Names like Change and Delete are too generic to bring into scope unqualified. Callers need these values wherever they call a form, not only where windows are built, so burying them in the window header couples things badly. I'll move them into a separate framework/Requests.h that the window header includes. The request codes become ChangeRecord, InsertRecord, DeleteRecord and ViewRecord. Completed and Cancelled keep their names but no longer sit in a sub-namespace.

The integer values have to stay exactly as they are, because they travel through CallRequest and CallResponse, and the tests compare them against 0 and against each other. Keeping the header included from the window header means existing includers don't break. Then every test file drops its using-declarations and calls openForm(ChangeRecord, 1), openForm(InsertRecord) and so on. Other code that still says request::Select or similar probably needs the same sweep, so I'll search for it. The existing tests already pin this down: the captions per request, the request being read once and then cleared, and the answers being Cancelled or Completed.